The video sink and the processing-parameters writer each handle temporary files their own way. The sink picks a hidden sibling name and only creates it when FFmpeg opens it. It also keeps a second "reserved staging file" mode in which the caller owns the file and its publication. Clean-up warnings are built twice. The parameters file records a different frame rate from the one the sink encodes at. I want one consistent staging behaviour for the sink, the same clean-up wording everywhere, and a recorded playback rate that matches the encoded rate.

Right now `LibavVideoSink::open` and `openReservedStagingFile` both forward to `openFile` with a `reserved` flag. In normal mode, `stagingPathFor` builds a hidden name like ".clip.mp4.<uuid>.partial.mp4", and nothing exists on disk until `avio_open` creates it. In reserved mode the caller must hand over an empty regular file. `finish` then skips `publish` and simply clears state. `removeStagingFile` deletes the file, and if that fails it appends a "may remain" warning to `m_cleanupMessage` and keeps the path so a later abort retries. The parameters writer has its own `removeAfterFailure` with the same warning text built separately.

I want a single owner of the staging file: a `StagingFile` member in the sink. It reserves the file beside the destination and is described as locked in the class comment. It exposes `path()`, returns the clean-up warning from `remove()`, and lets go of the file with `release()` after a successful rename. The reserved mode goes away entirely, along with `openFile`, `m_reserved`, `m_stagingPath` and `removeStagingFile`. The alternative is to keep the flag and add a lock to the existing name generator, but that leaves two publication paths in the sink. The writer can then use `media::removeFile` for its warning, so the text lives in one place. Whoever called `openReservedStagingFile` still needs a look and must move to `open`.

Ordering in `open` matters. The cancellation check should come before the sink touches the disk. `m_finalPath` and `m_frameSize` are set afterwards, and then `m_staging.reserve` runs before `startEncoder`, with `abort()` on either failure. `abort()` now sets `m_cleanupMessage = m_staging.remove()` instead of clearing and appending. So `remove()` must return an empty string when there is nothing to remove, and it must keep its path on failure. That keeps the existing rule that a stuck staging file blocks the next `open` until a retry succeeds. `failPublication` assigns the message the same way before combining it with the failure text. `publish` calls `release()` only after `RenameOutcome::Renamed`, so the appeared-destination and failed cases still go through removal.

While I'm in `startEncoder`, I'll split it into `openCodec`, `prepareConversion` and `writeHeader`. It is too long, and the only things the pieces share are `EncoderState` and the output kind. `avcodec_open2` can take `codec->codec` instead of threading the encoder pointer through. The staging path is read from `m_staging.path()` both for the output context and for `avio_open`. The file-local `tr` helper is replaced by `Q_DECLARE_TR_FUNCTIONS(LibavVideoSink)`, so the anonymous-namespace messages call `LibavVideoSink::tr` under the same context name. `cleanupMessage()` becomes an override of the `IVideoSink` interface, which probably means that interface gains the method in the same change.

For the frame rate, the sink switches from `metadata.playbackFrameRate()` to `uniformFrameRate()`. The writer records `opened.uniformFrameRate()` instead of `nominalFrameRate` under "playbackFrameRate", so both read from one source. The check that `isValidRate` rejects an unusable rate still applies before anything is reserved.

Tests should pin down several things. Opening onto an existing path or a dangling symlink fails without creating anything. A cancelled `open` leaves no staging file. After `finish`, only the final file remains, and a destination that appears mid-encode is not overwritten and the staging file is gone. When staging removal fails, the clean-up message names the path and the next `open` is refused until a later `abort` succeeds. The recorded playback rate equals the rate the sink encoded at.